A chart's axis properties accept only the library's own TColor for the scale colour. A Qt application therefore has to convert every QColor or Qt::GlobalColor by hand. Axis colours should accept Qt colours directly, as the rest of the API is coming to. The LabelType docs also fail to say what values a date/time axis expects.

The axis properties class, which is TScaleProps in its source file, has only SetColorScale(TColor). The standalone TScale, the crosshair, the text labels, and pen/brush/font are all getting overloads that take const QColor& and Qt::GlobalColor and forward through FromQColor, so this axis setter should match. I'm keeping the TColor setter as the single place that stores the colour and calls Changed. I'm not adding a second storage path. Both overloads go into the source file next to the other setters. That file needs qt_interop.h and QColor included, and the header needs QColor and Qt::GlobalColor declared, which I should check its includes for.

The LabelType comment currently says only that ftDateTime turns Logarithmic off and ftTime sets DecPlaces to 4. I'll add that an ftDateTime axis takes day numbers and point to TScale::DaysFromDateTime() and the related conversions. A test should set the colour through QColor and through a Qt::GlobalColor and check that ColorScale() returns the same value as FromQColor gives for it.